The picture size at each scale (normal versus Wide) is worked out separately in the PNG writer, the Qt view, the Windows paint and window sizing code, the tests and the benchmarks, so these copies can drift apart. There should be one shared definition that every part uses. Also, the picture is never cleared once allocated, so a new stream can start on top of leftovers from the previous one. It should start from black.

Today the frame buffer header only documents the 852 x 524 buffer and the 426 x 262 normal picture. The PNG code declares and defines its own `PictureSize` and `pictureSize(bool wide)`. Everything else repeats the same ternary on `kBufferWidth`/`kPictureWidth`: `PictureView::setWide`, `shownPicture`, the stream test fixture and the memset benchmark. The Windows window code keeps its own `PaintArea` constants, and `outerSize` multiplies the normal size by a scale. The values agree now, since 426 × 2 is 852 and 262 × 2 is 524, but nothing ties them together.

I'll move `PictureSize` and a constexpr `pictureSize` into the frame buffer header, since "the picture as the window shows it, the top-left part of the buffer" belongs with the buffer. Every user already includes that header, and none should have to pull in the PNG header. The PNG header and source drop their copies. The other callers switch to the shared function, and the Windows code loses `PaintArea`. The comment about handing only the picture's rows to `SetDIBitsToDevice` moves into `onPaint`.

For clearing, `FrameBuffer` gets a `clear()` that zeroes all `kBufferBytes`, the whole buffer. Clearing only the visible part would leave stale Wide pixels behind if the scale changed later. The buffer comment then needs to say it is cleared only for a new stream and still not on a scale or colour change. Where a new stream begins still needs a look, so the call goes in the right place. In `storeCell` I'll split the comma-joined stores into separate statements for readability, with no change in behaviour.

Tests should pin down that `pictureSize(false)` is 426 × 262 and `pictureSize(true)` is 852 × 524. They should also check that `outerSize` gives the same results as before and that a buffer is all zero after `clear()`.